The service password's refusal is tested twice: once on its own, directly against the helper, and again through the service window's opening. Cover it in one place, the window's opening as users meet it, so that the helper can change without a redundant test that duplicates those cases.

This test file has a ServicePassword test that calls IsServicePassword with one accepted answer and several near-miss answers. The window test already opens the service window with answers and checks that a refused password ends the program without asking for a port. So the same rule is tested in two places, and the direct test ties the suite to a helper that the window is probably the only user of. I am folding three of the near-miss answers into the window test's table of single answers, each expected to end the program. I am deleting the direct test and the service_password.h include here. The clock-reply tests in this file stay as they are.

The window loop can then work out the expected exit count from the number of answers: one answer means a refusal, two mean a cancelled port question. The test should keep checking that no port prompt appears after a refusal and that no port gets opened. I still need to check whether anything else includes the header. If nothing does, it may be able to become internal to the window code.